When an export run reads a database that another program has open, it works from a private copy in the temporary folder. If that copy cannot be deleted afterwards (for example because permission is refused), it silently stays behind. The user ends up with a full copy of their data somewhere they never look, with no warning. At the end of a run, whether it finished or was abandoned, the closing message should name every copy left behind and say why it could not be removed. It should ask the user to delete it themselves, with correct French singular and plural wording, and should stay readable when many copies are involved.

Today the export handler ends in one of two ways. The abandon path resets App::ArretTraitement and CurrentRun(), then shows the message it was given. The normal path shows FinishedMessage with the count of troubled entries. Neither path knows whether the private copies made for databases in use were removed. The database layer now keeps the copies it failed to remove and hands them over through TakeLeftoverCopies, which retries each one and returns only those still stuck, each one once. So the window just needs to ask at both ends and append what it gets back to the message it already shows. The fix belongs on both paths, because an abandoned run can leave copies just as a finished one can.

I'll format the text in a separate LeftoverCopiesMessage in export_run, so a test can check the wording directly. An empty list gives an empty string, which keeps the existing messages exactly as they are. Each copy is shown as its folder in « » followed by its reason in parentheses. Only the first five are named, because this is a message box and not a list; any beyond that become "et N autres". One copy gets the singular sentence ending "Supprimez-la vous-même." and more than one get the plural ending "Supprimez-les vous-même.", led by the count. The text starts with a newline so it sits under the main message.

While I'm in the catch block, I'm dropping the separate RuntimeException and std::exception handlers. A catch (...) that calls ReasonOfCurrentException now gives the same reasons in one place. The IOException handler keeps its specific message but gets its reason the same way. bad_alloc stays separate so it still reports ReasonOfError(ENOMEM) in the run's own French wording rather than whatever what() returns. This matches what is happening elsewhere: RuntimeRunApplicationCode and QuorvaneMain are collapsing to ReasonOfCurrentException too.

Tests should check two things. First, with two WAL databases whose copy folders are made undeletable, the export result is unchanged, the single closing message names both folders with "permission refusée" in plural form, and the copies still exist on disk. Second, a unit test on LeftoverCopiesMessage covers the empty case, the singular case, and seven entries giving five named plus "et 2 autres".